When an indicator read (command 13, not cycling) fails because the link never opened, signalled by code -2, the completion handler should show an error caption and return to idle. It should not switch into indicator mode or report a successful read. This case has no coverage today.

The dispatch table test covers command 13 with result 0, both with and without cycling, and with result 1 while cycling. Command 14 with result 2 already shows that a failure keeps the mode and produces only ShowErrorCaption then ReturnToIdle. Nothing pins down what a negative code like -2 on a plain indicator read does. The completion logic probably treats any non-zero code on a non-cycling read either as success or as a generic failure that still calls SetIndicatorMode. Either way the user would see the indicator mode entered on a link that never opened.

I want command 13 with -2 and cycle false to give exactly ShowErrorCaption followed by ReturnToIdle, in the same shape as the failed archive row. I'm not adding a special case just for -2. I'd rather check that the handler's failure branch covers negative codes before the mode switch. That branch still needs a look, so the cycling failure row keeps its current sequence. A table row here fixes the exact sequence and its order.